Names and notes written in letters outside Western European, such as Polish, Czech or Russian, or with an emoji, do not survive being saved to a vehicle's file. They should be stored so that reopening the file shows exactly what was typed or pasted. Plain Western text such as "ó" should still be stored as it is today, so existing files stay readable.

The test expects the vehicle file to hold Windows-1252 bytes, with "ó" stored as the single byte F3. So the save path probably encodes fields in that code page, and anything it cannot represent is lost, likely as "?". I want the code page kept for text that fits and unrepresentable characters written as decimal numeric references, for example Ł as &#321;. Moving the whole file to UTF-8 would change the bytes of existing entries and could break other readers, so I avoid it. Once references exist, a literal "&" must also be escaped, as &#38;, or typed text like "&#" would decode wrongly on reload. A lone "#" can stay as is.

The emoji needs care. It must become one reference from its full code point, &#128663;, not two from its UTF-16 surrogate halves. The loader has to decode references back into text, and it must work for the multi-line notes field too. Notes often arrive by paste rather than by keystrokes, so the save on leaving the field has to cover that path. The test types each key, tabs away, checks the exact stored bytes, then reopens and compares both fields. It also checks that no dialog message appears.